The run keeper takes the reports folder once, when it is built, so a report written at run end goes wherever the folder was at startup. If the operator changes the reports folder later, the automatic report should follow the folder in use at that moment.

Today RunKeeper takes journalFolder and reportsFolder as constructor arguments and stores reportsFolder as a member. idlePoll then hands that stored string to freeReportPath when the run ends. The main window can resolve its reports folder differently over a session, probably through the remembered folder the operator picks. A value captured when the keeper is built goes stale. The journal folder is fixed, from defaultJournalFolder, so it can stay a constructor argument.

Rather than add a setter that the window must remember to call on every change, I'll make the folder a hook next to profileName and reportStep, and ask for it when the report is written. That also means the folder is only made when a report is written, not at start. The constructor loses its reportsFolder parameter, so every caller changes. The main window's setup passes a lambda over reportsFolder(), and the test fixture passes a capture of its temporary reports path. freeReportPath already returns an empty path on failure, and the existing no-end-mark branch handles that. A test should confirm that the report lands in whatever folder the hook returns at write time.